Methods that take a string parameter by const reference get a fresh copy of the argument's text on every call, which costs time for long strings. The text should be passed without that copy. It must still arrive whole even when the call assigns, through a by-reference argument or script it runs, the very variable the text came from. Non-string arguments must still be converted to text.

Today `Arg<const std::u16string&>` simply inherits `Arg<std::u16string>`, so `from` returns `toString(a[i])` by value and the reference binds to that temporary. It is correct but always copies. The obvious shortcut, handing out `a[i].stringValue()` directly, would dangle. If the method assigns the source `Variant`, for example through a `Variant&` parameter bound to the same argument, the old string rep is released while the reference still points into it. Instead I want `from` to return a small holder that keeps its own `Variant`. Copying a string `Variant` only shares the rep, so it costs no text copy and keeps the units alive for the whole call. A non-string value is converted once with `toString` and held the same way. The holder converts implicitly to `const std::u16string&`, so registered methods stay unchanged.

The test needs a method that assigns its `Variant&` argument and only then returns its const-reference text. I'll register it on `Sample` and pass the same `Variant` for both parameters. The string must be long enough to live on the heap, so a dangling read would actually show up. The test checks that the returned text equals the original, that the variable afterwards holds the replacement, and that a number passed the same way still comes back as "42".